The shared application context is one flat bag of fields. Decoder identity (type, firmware), link state (previous code), editor state (CV table, selected CV, read flag, explanations, list lines) and text tables all sit side by side. This makes it hard to see which part of the program owns what. The context should be split into named groups, and the tests that read it should keep passing against the grouped form.

This test file reaches into the context directly. After `Start_Click` it asserts `decoder_gelesen` and `kennung_vorher`. After `selectCvIndex` it checks `aktuelle_cv`, and in the battery-decoder case it checks `decoder_gelesen` again. All of these are currently top-level members of the context. Once the context is split into sub-structures, these names no longer resolve at the top level. The test would stop compiling, so it has to follow the new layout. The read flag and the selected CV belong with the editor state, so they move under `editor`. The previously seen code is link state, so it moves under `link`. Other tests in the suite change the same way: `decoder_typ` and `firmware_nr` go under `decoder`, `cv_tabelle` and `erklaerungen` under `editor`, and `sprach_index` and the `texte_*` tables under `texts`.

I keep this purely mechanical. The assertions, messages and expected values stay exactly as they are, so the tests still pin the same behaviour. A read succeeds, the family code is recorded, the chooser drives the current CV, and the value field shows the decoder's value. Adding accessors or forwarding members to hide the move would blur the grouping the split is meant to make visible, so I reference the groups directly. One thing still needs a look: `decltype(Context::listen_zeilen)` elsewhere in the suite probably has to follow the move as well.